Deciding whether the letter has unsaved changes is costly. Each check rebuilds the full text of everything an export would write: every point, corner and flag, the memo and the held tails. It then compares that text with a stored copy. The form's controls also sit in a hash keyed by field id. The wanted outcome is a cheap unsaved-changes check that gives the same verdicts as today. Only what an export writes should count. Toggling a switch, editing Addr or selecting a point should not, and putting a value back should count as no change.

Today `EditorForm::Controls` is a `QHash<FieldId, Control>`. `letterChanged` calls `letterContent`, which walks the points, Dots, Polygons, each polygon's Degree and corners, and the memo. It renders each check box as "1" or "0", appends the letter and polygon tails, and compares the whole string list with `savedContent`. That is a string build and hash lookups on every check. I want the form's storage to be a dense `QList<Control>`, so a saved snapshot is just an implicitly shared copy. The check then only compares `text` on the slots that hold exported texts and `checked` on the slots of point and corner boxes.

The numbering sits beside `FieldId`. A constexpr table gives one span per `Kind`, in `Kind` order. Each span is how many numbered controls the kind has, or 0 for a single control, and how many corners each number has. Bases are computed at compile time, and the total becomes `kFieldSlots`. `fieldSlot` returns -1 for any id the window lacks: a single control with a nonzero a or b, a number out of range, a missing corner, or a corner given to a kind without corners. An inverse in the .cpp maps a slot back to its id. The table has to stay in step with `Kind`, and the array length of 16 must match the enum. An id without a slot falls into a separate hash, and that case is asserted as a slip.

`markSaved` stores the controls together with both tails. `letterChanged` treats a size mismatch as changed, because before start-up nothing is saved, and it also treats differing tails as changed. The slot lists are built once in a static. The test helper `firstDifference` has to iterate slots. Tests should pin down several things. Every slot must round-trip to its id and back, with distinct object names and the edge controls present. Ids just outside each range must give -1. Exported fields and boxes must mark a change, while the numbers switch, Addr and the radio selection must not.